There is no way to look back at what the program has sent. Users want a "История передач" (transfer history) item in the File menu, between "Сохранить профиль…" and "Настройки связи", so they can review past transmissions. The profile window's menu test should expect it.

Today tst_profilewindow::fileMenu walks every menu in the profile window's menu bar. It records each action as "menu: text", or "separator" for separators, and compares the result to a fixed list. The File menu currently holds Open profile, Save profile, Connection settings and Exit. Once the history entry is in that menu, the test has to expect "Файл: История передач" right after "Файл: Сохранить профиль…" and before "Файл: Настройки связи". The Help entries stay as they are. The exact text and position matter because the comparison is ordered and checks each string literally.

Alongside this, the form test drops its year-boundary clock check and renames currentDateTimeReadsTheClockOnce to currentDateTimeShowsTheClock. The year-boundary case is to be covered in tst_input instead. The menu action itself and whatever window it opens still need wiring up in the window code, which I should check separately.